When the saver shows pictures on several screens at once, each screen asks the shuffle deck for its picture separately. The deck then treats each request as a tick of its own, so two screens can show the same picture in one tick. That happens most often where one round ends and the next begins. Pictures shown together on different screens should differ whenever the list holds enough of them.

Today `deal` calls `dealTick(random, 1)`. When a new round is drawn, it only avoids `last_` and whatever that single call dealt, which is nothing. `dealTick` keeps `dealt` inside its loop, but the window asks one screen at a time, so none of what the other screens already took this tick reaches the deck. I want `deal` to accept the pictures already dealt this tick, with an empty default so existing callers still compile. The reshuffle-or-take step moves into a private `dealOne(random, dealtThisTick, leading)` that both `dealTick` and `deal` call. That keeps one code path rather than building a fake multi-count tick. `dealTick` passes `count - i` as `leading`. `deal` passes 1, because it can't know how many screens still wait.

Edge cases: an empty deck still returns -1. When the deck is smaller than the avoid list, `shuffle` already only places pictures "where the deck holds other pictures". The window side has to gather this tick's taken pictures and pass them in. Tests should pin that a reshuffle after a partly dealt tick doesn't lead with a picture passed in, and that `dealTick` behaves as before.